The observer subscription in the LetterList constructor is wrapped by hand and does not match what the project's formatter produces. Other files have the same drift. Reformat it so it matches the formatter's output, keeping the code unchanged, so later diffs show only real changes.

Today the LetterList constructor subscribes to N::lettersModifications through MainThreadObserver::observe. The arguments are aligned under the opening parenthesis, and the lambda body is split across three lines, indented deeply. The lambda calls handleModification with note.userInfo and N::keyLetter. The same layout appears in FieldList and in MainController's group subscription. The tests and the preview command also have spots that drift from the formatter, so this is probably a pass over the whole codebase after a style setting changed, not a fix in one file.

The way it should look comes from rerunning the formatter, not from choosing a layout by hand. The call breaks right after the opening parenthesis, the arguments get a continuation indent, and the short lambda fits on one line. Behaviour must stay the same: the same notification name, the same receiver this, the same capture, and the same key passed to handleModification. A build plus the existing tests is enough. No new test is needed, apart from perhaps a format check that reports no diff.